When a table is loaded as an update or an upsert, the run reports only how many records were written. It never says how many target rows were updated and how many were inserted. Users who sync tables by key need that split to check that a load did what they expected. The split should appear in the end-of-run and failure summaries wherever the target database can report it.

Today BuildTemplate, for the upsert load type, always takes Helper().GetUpsertSql. On Postgres that gives a WITH upsert AS (update … RETURNING *) followed by the insert. Executing it returns no row that says which branch ran, so the one-by-one executor can only count stored records. For plain updates the command tag already carries the affected row count. For upserts nothing does. So I want the template builder to ask the dialect for a variant whose single result row holds the updated and inserted counts. I'll thread a counting flag into BuildTemplate and expose GetCountingTemplate(keepFormats), which maps keepFormats onto the existing prepare argument the same way GetTemplate and GetTemplateKeepingFormats do.

The helper method returns empty where a dialect has no such statement, and in that case I fall back to GetUpsertSql. This keeps other targets working unchanged, so I don't have to force every dialect to implement it. The executor must then verify that the result has one row and two fields, and fail loudly otherwise. The outputers need to print the counts text, but not after a rollback on failure. Tests should pin the Postgres counting SQL text, the fallback to the plain upsert for the base helper, and the per-row accumulation of updated and inserted rows.